When the serial-number record cannot be reached during a station run, the station window says nothing about it. The board simply waits for its number, and the operator cannot see why. The "answers again" notice and the messages about spooled or lost receipts also go only to the plain text screen, not to the JSON stream. What is wanted: everything the record says while a run is going on comes out as JSON messages, like the waiting notice already does. The station window can then show a problem in its banner, naming the port, and hide the banner again once the record answers.

In PortRecord today, TakeNumber sends the "waiting for a number" notice two ways: as a JSON message through line_.screen.Json(MessageObject(port_, ...)) and as a Failure line. The "record answers again" notice goes only to line_.screen.Info. In Write, both spool outcomes (receipt kept in the spool folder, or receipt lost) go only to line_.screen.Failure. So a consumer that reads only the JSON sees that the record went away, but never hears that it came back or what happened to a receipt. The station builds its Screen with a discarded output stream, so it sees none of these messages.

I'll add one helper, Say(const Message&), which always writes the JSON message and then prints Info for MessageIcon::Information and Failure for anything else. All four notices go through it, each with the "qvr-program" source and the right icon. Putting this in one place stops the two outputs from drifting apart again. On the station side, the Screen switches to the Json style and writes into a line stream. Each JSON line is parsed, and lines that are not "message" events are skipped. A RecordSaid(text, problem) signal is queued to the GUI thread, because these lines come from slot threads. The window puts a problem in its banner, and hides the banner for the information case.

The test should run two boards against a PostgreSQL record and stop the server after the first board passes. It then checks that the banner shows "No serial number", prefixed with the port's link. After the server is started again, the second board should pass with serial 2 and the banner should be hidden.